The update check mishandles runs it did not start. A copy that starts while another copy's check run holds the run lock, and whose own check is not due because that copy has just written the last-check file, does not wait for that run's answer. If the lock is held by something that is not a check run at all, the check ends up reading as "no new versions" even though nothing was asked. It should read as a check not made. A description whose size line is negative should also count as a failed check. Status must stay truthful across copies and later starts.

Today a copy that finds the run lock held and has its check asked for (the due flag of 1 given to BeginVersionCheck) starts no second run. It shows the check as under way, and once the other run ends it reads what that run left. Only that path is covered. A copy starting with a 0 flag, whose check is not due because the other copy has just written the last-check file, probably does not join the wait. It then shows a stale status while the other run is still going. I want that copy to poll too: the timer active at 500 ms, the status "querying", and afterwards the same answer the asked-for copy gets.

The more serious gap is telling a real run from a stray lock. The failure-marker scheme assumes whoever holds the lock is a check run that has put down its failure marker. If the lock is held with no marker beside it, the waiting copy sees no marker once the lock frees and concludes "no new versions". The fix I have in mind is to note the identity of the last-check file when the held lock is found. When the lock frees, if that file has not changed, no run wrote it and the check was not made. I prefer that to trusting the marker alone, because a genuine run can take the lock before writing its marker. That run does write the last-check file, so it is still awaited and read normally. A timeout would not work either, since a slow network run would then be misread.

Edge cases follow from this. The check must read as failed with an unknown date, and not only in memory. After VersionCheckFailed is cleared, a later start that knows only the files must still show the failure, so the not-made outcome has to leave a failure marker on disk. In the case where a run does write the last-check file, the status has to give that file's date. The poll must also keep waiting while the lock is still held, not give up after one tick.

Some things change around this. The settings frame test expected "querying" when a due check was only waiting for a connection. Nothing is being asked then, so the frame should show no new versions of unknown date. "Querying" belongs to an awaited run of another copy, and that test's case flag is renamed to say so. The settings-window Return test should wait for its check-now agent to end before the next start. Otherwise a run still going would grey check-now there while it awaits that run's answer.

In this test file I also add a case to the description-parsing table: a size line of "-5" should yield a failed check with no shown version, like the line with no number.

The tests should pin down the following. In the extended await test, each of the three outcomes is checked both asked-for and not due. In every case the timer is active with interval 500, no agent runs, and the server log stays empty. The new test holds the lock itself, calls AutoUpdateAction for a due check and then twice as a poll, and checks that no agent starts and the status is " " plus StatusTextQuerying. While held, the timer stays active. After release, the timer stops and the status is Failed(unknown) with no writer, or NoNewVersion(date) when the last-check file was written. That status must hold again after a simulated later start. The repeated settings-loading boilerplate moves into a small helper that returns the native path prefix of the files.